The Win32 canvas DC tests manage GDI resources by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and CreateFontW with DeleteObject. When an ASSERT or EXPECT bails out early, or the test is changed later, a DC or font can leak, and the cleanup is noisy besides. The project already wraps these handles in RAII owners elsewhere, and the bench and integration tests are moving to them. These tests should do the same, so each handle is released automatically when its scope ends. What the tests check must not change.

Right now the CanvasDC fixture builds its DC in SetUp. It takes the screen DC with GetDC(nullptr), calls CreateCompatibleDC on it, releases the screen DC, and asserts the result is non-null. TearDown calls DeleteDC. The first test creates an Arial bold font with CreateFontW, passes the raw HFONT to PreparedCanvasDC, and deletes it with DeleteObject as its last statement. If any ASSERT fired before that line, the font would leak. CanvasUnits does another bare GetDC/ReleaseDC pair to read LOGPIXELSX and LOGPIXELSY.

The fix is to use the owner types from formhost/win32/system/owners.h: MemoryDC, UniqueFont and WindowDC. The other test files in this sweep already use them. For the fixture, I make a MemoryDC a member, initialised in the class body, and set dc_ from memory_.get() right after it. Member order matters here. memory_ has to be declared before dc_ so it is built first, which it is if I put memory_ directly above dc_. Both can be const because nothing reassigns them. SetUp shrinks to the null assertion, and TearDown goes away. The old code created a DC compatible with the screen, and I'm relying on the default MemoryDC constructor to do the same. The bench code constructs it both with no argument and with screen.get(). I should check in owners.h that the no-argument form matches the old behaviour, probably by passing nullptr to CreateCompatibleDC. I'll note "compatible with the screen" next to the member so the intent is clear. I could pass an explicit WindowDC instead, but that adds a second owner to the fixture for no gain.

In the first test the font becomes a const UniqueFont, and every use switches to font.get(). That covers the PreparedCanvasDC argument, the EXPECT_EQ on the current font inside the scope, and the EXPECT_NE after the scope closes. The trailing DeleteObject goes away. Destruction order needs care. PreparedCanvasDC is in an inner block, so it restores the DC's original objects before the font is destroyed at the end of the test. That way a font is never deleted while it is still selected into the DC. The fixture's DC outlives the font as well, since members are destroyed after the test body finishes.

For CanvasUnits, a const WindowDC screen(nullptr) replaces the GetDC/ReleaseDC pair, and GetDeviceCaps reads from screen.get(). The screen DC now stays alive until the end of the test rather than being released right after the reads. That doesn't matter here.

I also need to include the owners header and add using-declarations for MemoryDC, UniqueFont and WindowDC next to the existing ones for CanvasData and PreparedCanvasDC. The DefaultsGive... test and the pen() and brush() helpers only go through dc_, so they need no change. Anything else in the file that makes raw GDI objects should get the same look, though the part I'm touching doesn't appear to have any.

The assertions stay exactly as they are. They still check that pen, brush, ROP2, font and text colours come from the canvas while PreparedCanvasDC is alive. They still check that after it ends the stock BLACK_PEN and WHITE_BRUSH are back, R2_COPYPEN is back, and the font is no longer selected. The units test still checks that pixels pass through unchanged and that 1440 twips map to ppi_x and 2880 to 2·ppi_y. Besides the screen DC in CanvasUnits being held until the end of the test, the only behaviour difference is that cleanup now also runs when a test aborts early.